Scenario tests for the guest can only describe a machine state, a command and an exact journal, and that is too little for the scenarios we need. A run cannot be given input files in its working folder, and its output files cannot be checked. Large states or outputs cannot be kept in separate golden files. The command cannot refer to programs the test supplies, such as the Windows builds run under wine. A journal mismatch dumps both whole arrays, which makes it hard to find the difference. We also want checks for text that must not appear on stderr, for a minimum run time, for a call count, and for calls appearing in a given order.

Today CheckScenario builds a Guest from the binary, writes s.state, runs s.command unchanged, and then compares the result against the optional keys of expect. Those keys are status, the stdout and stderr checks, the whole state, routes, registry, adapters and an exact journal. The journal is only built when expect has a "journal" key. On a mismatch it reports both arrays in full, so with long journals the reader has to diff them by hand. Nothing writes files into the guest's folder before the run, and nothing reads files back after it. The command reaches g.Run literally, so a scenario cannot refer to a binary the test passes in, for example the Windows programs run under wine.

I need the scenario's folder to resolve golden paths, so LoadScenario records fs::path(path).parent_path() in out.dir. It also reads an optional "files" object and a "wine" flag, defaulting to an empty object and false. I add one helper for file contents. A content is either a plain string or {"golden": relpath}, read with platform::ReadFile relative to s.dir, and anything else is an error. That one helper serves the input files, the expected files, and a golden state before or after the run. I prefer this over a separate key per case because the same content shape works everywhere. A golden state has to parse as JSON; if it does not, the input case stops early. In the expected case the parse result is discarded JSON, which won't equal the real state, so the mismatch is reported anyway.

The input files go to Join(g.dir(), key) through WriteFileAtomic, which the header documents as the run's working folder. Placeholders in the command are items of more than two characters that start with '{' and end with '}'. Each one is looked up in a new programs map. The map defaults to empty in the header, so existing callers keep compiling. A missing name fails the scenario rather than passing a literal brace string to the guest. I time only g.Run with steady_clock, so that seconds_at_least measures the command and not the setup.

For expected files, a null value means the file must not exist. Otherwise the file must exist and match its content exactly. On a difference, FirstDifference reports the byte offset where the texts part, with up to 120 bytes taken from each side, starting up to 40 bytes before it. I always build the journal now, because three checks use it. The exact check reports the first differing index and both entries, printing "nothing" past the end of either array, and still appends the whole journal. journal_count compares the size. journal_in_order scans forward for each wanted call and stops at the first one it cannot find after the previous match, so other calls may fall between them. stderr_excludes is the negative of stderr_contains. The header comment needs to describe all these keys, and the test driver that passes programs and honours "wine" still needs a look.

Edge cases worth noting: an input file whose key includes a subfolder probably fails to write unless that folder exists. An empty expected file still counts as existing, because existence follows ReadFile's error and not the content. Two expected calls that are equal each need their own occurrence in the journal, since the scan moves past every match.

Tests should pin down a golden state in and out, input files visible to the command, an expected file that differs with its reported byte offset, a null file that exists, an unknown placeholder, in-order matching with extra calls between and with the calls reversed, journal_count, and the index reported by the exact journal check.